Loading an 8-bit WAV file sets the edit buffer's used length to the whole file size, so the 44-byte header is counted as sound and blank bytes trail after the samples. A load should end the used length exactly at the file's samples, for every sample format.

Right now the 8-bit path of LoadSamples copies the data chunk straight in, clipped to RoomLeft. It never calls SetLastToLoaded, so the used length keeps the value BeginLoad gives it from the file size. That is why this test expects SoundBytes + 44 and says the header is counted. The converted path already calls SetLastToLoaded. The fix is to call it after both paths. That is better than subtracting a header size, because WAV headers are not always 44 bytes. I am also dropping the min against RoomLeft and passing data_bytes as it is. FinishLoad's result then tells WAVload whether the file was cut, and WAVload returns 1 when it was. I should check that PutSamples stops on its own at the buffer's end.

In this test, LoadedBytes becomes SoundBytes, and the comment now says a load counts the file's samples. The dumped buffer should be exactly the known sound, with no trailing cleared bytes. The sibling test that padded with WavHeaderBytes needs the same change.